The output step still trusts what it saw when it first checked the output path. If the file at that path is changed before it is opened or read, the run can write to a device or FIFO other than the one checked. It can copy ACLs and user attributes from a file other than the one it replaces, or direct the output onto the input or the temporary file. Devices and FIFOs in sticky folders also skip the ownership rule. A file whose attributes keep changing size can keep the run from ever finishing. Each of these cases should fail cleanly instead.

The check records a stat of the output in c.st and later relies on that record. For devices and FIFOs, check sets c.inPlace and returns true immediately. Output::open then reopens the name with openat, O_WRONLY and O_TRUNC, and never confirms that it reached the file it checked. readAttributes reads through /proc/self/fd. If stat of that path fails, it falls back to c.place.path, and it never confirms that either path still leads to c.st. readSized loops with for (;;). It asks for a size and retries whenever the value grew in between, so a value that keeps growing keeps the loop going indefinitely.

For readSized I am bounding the loop with a small count, kSizedReads, set to 4. Once every read has seen a change, it gives up with errno set to ERANGE. The doc comment should state that, because callers test noneThere(errno), and ERANGE is not one of the errors it treats as "no attributes". The run therefore fails rather than silently dropping the ACL. I would rather fail than return a partial or truncated value.

I am splitting readAttributes in two. readAttributesFrom does the actual reading from a given path. The outer readAttributes decides which path to use. It uses the descriptor path only if that stats as the same file as c.st, using sameFile. Otherwise it uses the plain path. When it reads by plain path, it lstats that path again after reading and fails with ESTALE if the path no longer leads to c.st. Checking only before reading would leave a gap between that check and the reads. Checking after reading still leaves a gap in theory. However, if the file is swapped away and back during the reads, the values read can have come from a file other than the one that was checked.

The sticky-folder rule currently lives inside mayReplace, together with faccessat. I am moving it into stickyFolderAllows so that the in-place branch can return that rule's result. That means devices and FIFOs in a sticky folder also need to belong to this user or to the folder's owner. mayReplace keeps its write check and then applies the same rule. For the in-place open, openInPlace drops O_TRUNC. It fstats the new descriptor and returns it only if the device, inode and file type all match c.st. Otherwise it closes the descriptor and fails with ESTALE. Dropping O_TRUNC should not change behaviour on the expected file, since the kernel does not truncate devices or FIFOs. It also guarantees that a regular file swapped in at that name is left untouched before the comparison runs. The old comment mentioned the program's own streams, but those are handled through place.stream before the inPlace branch. I am updating that comment to match.

Outside this file, main resolves the output path separately in its argument check. I am adding checkedOutputIsFile and checkedOutputTakes so main can compare the checked output with the input and with the temporary file. checkedOutputIsFile compares by stream when one exists, and otherwise by c.st when the output is being replaced or written in place. checkedOutputTakes compares the folder and last name for output that does not exist yet. sameFile has to be exposed from the path helper.

Tests need to pause the program between two steps so the test can swap a file in that gap. The new HeldAtCall helper does this using a seccomp listener. The tests should cover the following cases:
- A FIFO swapped for another FIFO, or for a regular file, between the check and the open. The run should fail with ESTALE, and the swapped-in regular file should not be truncated.
- A replaced file swapped before its attributes are read by path. The wrong ACL should never be copied.
- A device or FIFO in a sticky folder that belongs to someone else. The run should be refused.
- A value that grows on every read. The run should end with ERANGE instead of hanging.
- An output link redirected onto the input or the temporary file. The run should be refused.